Dialog layout sizes windows and controls using a fixed character cell of 8 by 17 pixels. It does not follow the system font or the window's scale, so layouts come out wrong with other fonts and on other screens. The cell should be measured from the system font and should follow the window's scale. Tests that hard-code 17 and 8 must instead check sizes against the window's actual cell.

The control tests hard-code the default cell today. The parked right-aligned static text is expected at height 21, which is round(17 × 1.23). The up-down control is expected at round(17 × 1.29). Once the window impl measures its cell from the system font, these constants fail on any machine whose font isn't the old default. The cell is still initialised to 8 by 17 as a fallback, but updateCharacterSize replaces it. So each expectation should be computed from window.CharHeightPx() with the same factor and the same std::lround rounding, not from a literal.

I prefer this to pinning the system font in tests. Pinning would stop the tests from covering real measurement. Other suites get the same treatment. The star-rating test checks against the rounded line height and sanity-checks that it is above 8. The about box uses EXPECT_NEAR within one scale unit, because sizes are rounded in points. Here the geometry is integral and derives directly from the pixel cell, so exact equality with the lround'd value should still hold. The x, y and width values are unaffected by the cell and stay as they are. The test file probably needs <cmath> for std::lround if it isn't already included.